The converter only accepts individual files on its command line, so converting a whole folder of address cards means listing every file by hand. A folder given as an argument should expand, in place among the other arguments, into the matching files beneath it. The order must be predictable: level by level, and within each folder by upper-cased name. Lock files (leading `~`) and hidden files (leading `.`) are skipped. `--ext` picks the extension, and `*` means all files. An empty `--ext` is a usage error. A run that finds nothing is refused with "No files added." The scanned tree must stay unchanged, apart from the converted output.

The tool currently works from a list of file paths. It converts each one, or in single mode gathers them into one document. That document is written beside the first input file unless `-o` says otherwise. The existing CLI tests cover help, version and usage errors. Folder arguments have no coverage, and I expect that today a folder either fails as an unreadable input or is ignored. The work is to expand such an argument into its files before conversion starts, and to pin that expansion down in a new `CliFolderTest` fixture.

The order of the expanded files matters, because single mode writes rows in input order and users will compare results between runs. I am choosing a breadth-first walk: all files in a folder first, then its subfolders in turn, with each folder's names sorted by their upper-cased form. A plain recursive directory iterator is the obvious alternative, but its order depends on the filesystem and it descends depth-first. That would leave the order of E, C and D to the filesystem, so I won't rely on it. Sorting by the upper-cased name keeps "A.VCF" ahead of "b.vcf" on every platform. In the fixture the expected row order is A, B, then "other" before "sub" at the next level, giving E then C, and D last: "ABECD". The expansion has to happen in place, so `first.vcf tree/sub last.vcf` yields F, C, D, L.

Filtering follows. Names starting with `~` are editor lock files and names starting with `.` are hidden, so both are skipped whatever the extension. The default extension is vcf, matched without regard to case, so `A.VCF` counts. `--ext=TXT` selects `notes.txt` and nothing else. `--ext *` takes every file, but still not the lock or hidden ones. In that run `notes.txt` sorts between B and the subfolders, which gives "ABtxtECD". An empty extension is almost certainly a typo, so I reject it as a usage error with status 2 before anything converts. The test checks that `b.htm` never appears.

When the arguments produce no files at all, as with a folder whose only content is an empty subfolder, the tool should exit with status 2 and print exactly "No files added." rather than quietly succeeding with no output. The single-mode output rule should keep working unchanged: the document goes beside the first file found, which for `tree` is `tree/output.xml`.

Scanning must not change the tree. A test lists every path under the temp dir before and after a single-mode run with `-o` pointing into `empty`. It then compares the two sorted lists, ignoring only `output.xml`. This catches stray temp files or accidental writes into the scanned folders. The `Rows` helper pulls the display names out of the `<td>&nbsp;` cells so the tests can compare order directly. It relies on the output format staying as it is.

A large tree can take a while to walk, so the progress line needs to show a status such as a running count of folders and files. That status is shown without a percentage, and the percentage returns once conversion positions resume. That belongs to the progress-line code and its own test. I also still need to check the help text so that it documents `--ext` and folder arguments.